When the given set leads, a parameter that already holds the exact value the host or automation gave it can still be written back. The write-back is a slightly different, round-tripped value, so it fights the host. Only parameters that really differ from what the sets want should be written.

Once the sets are complete, the write-back picks the wanted values. It uses the image of the converted set when `convertedLeads()` is true, and the given set otherwise. For each given parameter it compares `heldNow` with `heldAfterSetting` of the normalised wanted value and writes back when they differ. When the given set leads, the wanted value is often exactly what the parameter already holds, because that is where it was heard. But `heldAfterSetting` passes the value through `convertTo0to1` and back, and any snapping or rounding there makes it differ from the held value. The parameter then gets overwritten with a nearby value nobody asked for.

I keep the existing comparison and add one condition. When the given set leads and the held value equals `wanted[i]` exactly, it counts as already held and is skipped. I cache `convertedLeads()` once rather than calling it per parameter. When converted leads, the image is computed, so the round-trip comparison stays the only test there. The `<mutex>` include looks unused now, but I still need to check that it is, and I'll sort the includes. A test should set a given parameter to a value that does not survive the round trip and assert that no write-back happens. A second test should check that a converted-led mismatch is still written back.